Imported grades are tied to the progress file by section, question id and a hash of the question and answer text. A question that is renumbered, or whose wording or answer is corrected, loses its scheduling history. The import already gives every question a stable identity, so progress should be keyed by section and that identity. The card table, lookups and inserts should use it too. Then a graded question keeps its stability, due date and review history across edits and reordering. Tests should check that the session's current key carries the import's identity.

Today progressKeyOf builds a QuestionKey from the table, the question's numeric id and questionTextHash over the question and answer. A helper, bindKey, binds those three values in a row into findCard_ and insertCard_. So the card lookup matches on bank, section, question and hash, and the insert writes all four columns. The hash is the weak part. Fixing a typo in an answer changes it, findCard_ returns SQLITE_DONE, and keep treats the question as brand new. It replays the fresh entries from nothing and inserts a second card, so the old history is orphaned. The numeric id has the same problem whenever questions are reordered.

BankQuestion already carries an identity from the import. I'll make QuestionKey hold just the section and that identity, and have progressKeyOf return them. I could keep the three-part key and just add identity as a fourth part, but then the id and the hash would still split cards on edits, which is the failure I'm fixing. The lookup becomes bank plus identity. Section isn't needed there if identities are unique per bank. I should check whether the import guarantees that across sections, or whether they're only unique within one. The insert still stores section next to identity, probably because other code groups or reports by section, so it stays. With bindKey gone, the bind positions shift: bank at 1, section at 2, identity at 3, bindCard from 4, then reps at 9 and lapses at 10. I need to count these carefully against the ten placeholders.

The card table's schema needs an identity column in place of question and hash. How existing progress files migrate is still open. If old rows have no identity, every card in them will look new after upgrading. I need to decide whether to map old rows across or accept a fresh start. The journaled_ probe on review shows the code already copes with older file layouts, so a similar check may be wanted for card. Every other user of questionId or textHash on QuestionKey has to change as well, including session code and anything that compares keys.

A test should pin down that the key the study session uses is exactly the identity the import gave the current question, and that this identity isn't empty. An empty identity would quietly merge every card into one. The old check on key.questionId being 2 goes away.